When a movie conversion is killed partway, the output file has zeros where the 512-byte header belongs and a half-written final chunk. Running `info` on such a file should fail with one clear line: the movie header was never written because the conversion stopped before its end.

The `BadInputGetsOneLineAndAFailure` test already checks that `info`, `decode` and `encode` fail with a single recognizable line for a truncated file, a raw file, and a chunk length past the end of file. A file left by an interrupted conversion is a separate case. Its first 512 bytes are all zero and its last chunk is cut short. Today that probably reads as some generic bad-header or not-a-movie error, which gives the user no clue what happened. I want the tool to notice an all-zero header region and report "movie header never written: the conversion was stopped before its end". It should do this before any chunk parsing, so the cut-off last chunk cannot produce a different message first.

The tool's header check needs this as its own branch. The all-zero test has to come before the magic check, because otherwise the file would fall into the "not a movie file" path. For the test, I build the file from the valid `movie` bytes, drop the final 7 bytes, and zero the first 512. I then add a case requiring `info` to fail with that exact wording.